Each table test sets up its own isolated test environment by hand in initTestCase: it turns on the standard-paths test mode and sometimes sets a default locale. The steps are repeated and easy to get inconsistent. The table tests should share one common test-home setup, which also covers the copy test.

Right now TestTableCopy's initTestCase calls QStandardPaths::setTestModeEnabled(true) before loading English with LaadTaal. Its sibling tests (table, paint, edits) do the same, and they also set QLocale::setDefault to English/United Kingdom. A shared TestHome helper in testkit/testhome.h replaces those per-test lines. Sibling tests pass the UK locale to its constructor. The copy test never set a locale, so it uses the default constructor and its behaviour stays as close as possible to what it was. I'm making TestHome a class member and not a call inside initTestCase, so it is set up when the object is built, before any slot runs. I still need to check that this timing is early enough to take the place of the old first-line call.

Once this is in, the QStandardPaths include is no longer needed in this file. LaadTaal stays in initTestCase. It is worth checking that TestHome's default constructor leaves the locale alone. The copy test should still give the same tab-separated clipboard text for the selected cells. Nothing the test asserts should change, only where the environment setup lives.